The view interface names its timer calls startTimer/stopTimer, while every other name in the window follows the form's own names: Command1–Command8, Label3, Timer1 and the Timer1_Timer handler. Because the generic name does not say which timer it drives, reading the controller against the form takes extra effort. The timer control should be named after Timer1 across the interface, the window, the test double and the tests, with no change in behaviour.

In the controller, Command1_Click and Command5_Click stop the timer and Command2_Click and Command4_Click start it. Timer1_Timer stops it once autoDrawCount reaches kRunLength. All of these go through m_view.startTimer() or m_view.stopTimer() on MainView. The form connects m_timer1's timeout to Timer1_Timer, so the only timer in play is Timer1. The plain names break the rule that each name matches the form element it drives. I could add the new names as thin wrappers around the old ones. That would leave two names for one action, so I am renaming the pure virtuals on MainView to startTimer1/stopTimer1 instead.

Since these are overrides, every implementation has to follow, or the build breaks: Form1's declaration and definition, the fake view that toggles timerRunning, and the fixture that calls form.stopTimer(). Other callers in the project probably need a search as well. The controller's five call sites change name only. The existing tests that check timerRunning after the start and stop clicks, and after the run ends, should pass unchanged. That shows the timer is still started and stopped at exactly the same points.